The interpreter and its declaration-handling code both work with `VarSpec` values, the descriptions of declared variables, cursor records and the like. Locally these are all called `spec`, a generic name that says little about what the object is. Throughout the runtime (assignment, number and text coercion, block entry, name references) and in the declaration code, these locals and parameters should be named `var` so it is clearer they describe a variable. This is a readability change only. Behaviour, error messages and the public interface must stay exactly as they are.

Today every place that holds a `VarSpec` calls it `spec`. In the runner that covers the `asNumber` and `asText` parameters, the local in `assign`, the local in `reference` that checks for a record or a boolean, and the local in `runBlock` that sets up record slots from `fields` and `dates`. On the declaration side, `declare`, `specOfColumn`, the `%TYPE` path and `rowType` do the same. The word is generic. When a function also handles storage descriptions and token data, "spec" does not say whose spec it is. A `VarSpec` describes a variable slot, so `var` reads better at each use: `var.type`, `var.precision`, `var.notNull`.

I want the name changed in full, not halfway. If only the runner changes, the two halves of the interpreter disagree on what to call the same thing, and that is worse than today. So I rename every local and parameter of type `VarSpec` in both places together. The type keeps its name, `VarSpec`, and so do its members and the `m_program.slots` container. Those are shared by other code, and renaming them would widen the change beyond what it needs to be.

An alternative would be a longer name like `varSpec` or `slotSpec`. `var` is short and matches how these are used. In `asNumber` the name is read several times in a row for `precision` and `scale`, and brevity helps there. It is not a C++ keyword, so nothing stops it as an identifier.

The real risk in a rename like this is shadowing or collision. In each function I need to confirm that nothing already called `var` is in scope. In `reference` that means checking against `name`, `slot`, `found`, `record`, `columns`, `dotted` and `p`. In `runBlock` it means the loop variable `d` and anything in the surrounding block. I also need to check any lambdas that capture by reference. `declare` takes its `VarSpec` by value and pushes it into `slots`, so only the parameter name changes there, not how it is passed. The `%TYPE` path still clears `constant` and `notNull` on its copy before returning it. The header declarations of `asNumber` and `asText` must change with their definitions. Mismatched parameter names would still compile, but they would defeat the point of the rename. Other files that name `VarSpec` locals `spec` probably deserve a look too, so the naming ends up uniform. I will search for any that remain.

Nothing in the logic moves. The checks in `asNumber` stay as they are: the PLS_INTEGER rounding with its 2147483647.0 bound, the raise of ORA-01426, and the `storedNumber` call when precision is positive. The length check in `asText`, the not-null check in `assign`, and the boolean wrapping `(bound = 1)` in `reference` all keep the same conditions. They just read a differently named reference.

Since behaviour is unchanged, no new test is needed. The existing suite should pass untouched. The parts worth watching are the ones the renamed code covers: numeric overflow on PLS_INTEGER, precision and scale rounding, buffer-too-small on over-long VARCHAR2 values, NOT NULL violations, `%ROWTYPE` records from both cursors and tables, and boolean variables inside SQL. A clean build with shadowing warnings enabled is the other check I want, to catch any collision introduced by the new name.